The headless host benchmarks only time a key typed into an empty or nearly empty field. That hides any cost that grows with the amount of text already in the field. Today every keystroke rebuilds the whole string, and we want to stop doing that, but we cannot see the effect or guard against it coming back. We need benchmarks that type a key at the end of an existing text of various lengths, both single-line and multi-line, through the text box and through a bare host field, so the two costs can be compared.

The current headless benchmarks stop at a keystroke into a bare field created with default settings, BareFieldKey, next to the text box equivalent. Neither sets up any prior text, so work proportional to the text length goes unmeasured. The model's edit path (ReplaceSelection, SelText) builds a new String from two substrings plus the insertion. It also takes a full-text snapshot for undo whenever a typing run does not continue. I am replacing that with an in-place splice and a small undo step that grows as typing goes on. I want a benchmark in this host that would show per-key cost staying flat as N rises.

The plan is a parameterised pair. TextBoxKeyAt drives QVtxtBoxControl with no-op ValidationCheck and Change handlers attached, so the event path is exercised. BareFieldKeyAt drives the bare field as the host's own floor. Both take N from 10, 1000 and 100000 and a multi-line flag, through ArgsProduct. Typing grows the text, so every 64 keys I put the original text back and move the caret to its end, with timing paused. That way each timed key meets roughly N characters and the reset's own O(N) assignment stays out of the measurement. I keep the same 64 as the Qt side's kKeysPerText so the hosts are comparable.

For multi-line content I want lines of 38 letters followed by "\r\n". TextOf fills N 'x' characters and overwrites positions 38 and 39, then 78 and 79, and so on, with CR and LF, stopping before the last character so a lone CR never lands at the end. This keeps the length exactly N, which matters for the check below. BareField needs a multiLine constructor argument, passed through a TextFieldSettings, instead of the empty braces it passes now. The default stays false so the existing Emplace call for BareFieldKey is unaffected. I add the string include for the helpers.

Edge cases are mostly about the benchmark silently measuring nothing. If the field were not focused, or a max length clipped input, keys would be dropped and the numbers would look great. So after the loop I reset once more, type one key, and check that the field's text length is exactly N+1. If not, I call SkipWithError. For the text box I read the text through Field(ActiveFieldIndex()), since the control may hold more than one field. For the bare field I read it through the pointer from FindTextField. The SelStart call after setting the text ensures typing appends at the end and does not go in at the start.

As a test, the sanity check pins the behaviour: one key at the end of N characters lengthens the text by one. It runs in both modes and at every size. The timings themselves are what I watch: per-key time at 100000 should sit near the time at 10 once the splice and undo changes land.